When code calls setText directly on a masked edit box, the text skips the mask. The box then shows text that is not laid out in the mask, and Text() goes on returning the old contents. Such text should be laid out in the mask just like a paste or a drop, so that Text() and the displayed text always agree. A programmatic set, including setting an empty string, must not emit Edited. Edited is only for changes the user makes.

At present TMaskEdit only listens to QLineEdit::textEdited. userEdited lays that text out in the mask through FMask.FromStored, shows it again and emits Edited. textEdited only fires for user changes such as the context menu's paste or a drop. A plain setText on the line edit fires only textChanged, so FEdit keeps its old value and the box shows unmasked text. I can't fix this by overriding setText, because QLineEdit::setText isn't virtual and any call through a QLineEdit pointer would skip my version.

So I'll listen to textChanged instead, which fires for user and programmatic changes alike. The catch is that showEdit calls setText itself, so the handler would run again on its own output. I'll add an FShowing flag, set by a QScopedValueRollback inside showEdit, and have textReplaced return while it is set or when there is no mask. The unmasked box then stays a plain line edit. Edited is split off and connected straight to textEdited, so only user edits emit it. The cursor is clamped to FMask.Length() as before. The header needs the slot renamed and the flag added. A test should call setText("1.3.2019") on a date mask and expect both Text() and text() to be " 1. 3.2019". Then setText of an empty string should give the blank mask. Edited must not fire during any of this.